Frequencies are held as float megahertz, so a Touchstone file whose lines lie closer together than float can tell apart loses them: neighbouring lines in the report read the same, and the caption's range is rounded. Data sets are moving to double hertz, and the report has to follow. It should print each line's frequency so that lines of different frequency never read alike, down to millihertz if need be. A ".dev" data set must still print exactly as it does today, because its frequencies always were float megahertz, and existing reports must not shift.

Today the report reads Frequencies[k].X, a float in MHz, in two places. FrequencyCellText uses FormatNumberText below 999.999 MHz. At or above it, it uses fixed notation with some number of decimals. It starts at two decimals and adds one more, up to six, while a neighbour of a different frequency would print the same text. MakeReportHead takes the first and last line's X for the caption range. Once frequencies become double hertz, .X no longer exists, and six decimals of MHz (hertz) cannot separate lines that only double can tell apart.

I read frequencies through data.Mhz(k) in both places. For a set flagged SinglePrecision I round the value to float first, so a ".dev" set shows its float MHz the way it always has. Its stored hertz is float MHz times 10^6, which is exact, so this round trip gives back the original float. At two decimals below 999.999 the cell still goes through FormatNumberText on the float, which keeps the usual appearance. At three or more decimals, or for large values, it prints fixed notation from the double. I raise the decimal limit to nine, so the cell can reach millihertz. The idea is to widen the existing neighbour search rather than write a new formatter, since that loop already expresses the rule that a cell gets only as many decimals as it needs.

There are edge cases. Neighbours with equal frequency still do not count as a clash, and the comparison is now on the doubles. Below 999.999 MHz, a clash at two decimals now moves to fixed notation with more decimals. Before, it did not, because the small branch ignored decimals. That change is wanted. Lines that still collide at nine decimals stop there. The threshold is now compared as a double.

Elsewhere, the ".dev" loader widens to double and sets the flag, network operations carry it over, and the tests' BigTwoPort sets it. Tests should check that a ".dev" report stays byte for byte the same, that close double-hertz Touchstone lines get distinct cells with the fewest decimals needed, and that the caption shows the exact first and last frequency.